When the suite is installed in a folder the current user cannot write to, such as a system location owned by root, the updater and launcher behave as if they can write there. The updater should refuse the install up front with a clear message. The launcher should not treat a leftover root-owned temp folder as usable.

Today the only folder checks in this file are existence and creation: createFolder makes a folder and reports whether it is one. Nothing answers whether the current user can actually write into a folder that already exists. The launcher's writableBaseFolder accepts any existing "temp" directory, even one root left behind. The updater would download files and only fail later when the programs cannot be replaced. I want one shared check, canWriteInto, beside the other folder helpers so both callers can use it.

Reading permission bits is unreliable because of ACLs, ownership and read-only mounts. I probe instead: I create a directory ".zapis-N" inside the folder and remove it at once. If the name is already taken I try the next N, up to 100 attempts. Any other error means the folder is not writable, so I return false straight away. A folder that does not exist is not writable either. Tests should cover these cases:
- a writable folder returns true and leaves nothing behind;
- a read-only folder returns false;
- a missing path returns false;
- a folder where ".zapis-0" already exists still returns true.